The writer tests cover more than they should and repeat themselves, which makes the suite slower and harder to maintain. Several cases restate the same codec-name check in slightly different spellings, one test walks the platform's whole subtype table (which belongs to the platform's own tests), and two small frame-by-frame tests check things that neighbouring tests already set up. The writer's behaviour should stay pinned at one point per rule: invalid codec names, unknown codecs, writing without a writer, and finalizing once. The suite should no longer test the platform's encoders or name table.

Today kInitCases refuses "h264", "H265" and "H264 " as an invalid codec. All three hit the same rule: the name must match exactly. kWholeVideoCases likewise has both "XVID" and a lower-case "h264" producing MFCodecError with "Unknown codec". One case per rule is enough. I keep the lower-case "h264" in kInitCases, since it is the closest near-miss, and "XVID" as the unknown codec in the whole-video cases. The other spellings add no new branch of the writer's check, so they only add run time.

WriteVideoAcceptsEveryNameOfTheSubtypeTable loops over MFSubtypeNameTable and writes a video for each name, checking that none comes back as MFCodecError. That is really a test of the platform's name table and of which encoders a machine has, and the platform's own tests are the right home for it. It also depends on codeOf, which the shared writer test support is dropping along with its direct error-manager include. So removing the test is necessary, not just tidy. I would rather drop it than keep a local copy of codeOf just to keep it alive.

The frame-by-frame suite has NothingToWriteToWithoutAWriter as its own test, with a fresh fixture, just to call writeFrame before anything is opened. RefusedFramesWriteNothing starts from that same state before it calls open, so the check moves to its top. It expects FunctionError with "Global writer is not initialized" and then opens the writer as before. This relies on the fixture starting without a global writer. WriterTest::TearDown resets globalVideoWriter, and SetUp now goes through ExportTest::SetUp, so that should hold. I still need to check that nothing in SetUp creates a writer.

FinalizeClosesTheWriterOnce opens a writer, writes a frame, finalizes twice, and expects the first call to close, the second not to, and IMFSinkWriter::Finalize to be called exactly once. AWriterWithoutSinkWriterFailsCleanly already ends with a mended writer that has written a frame and been finalized with closed true. Adding the second finalize and the call-count check there covers the same rule. The edge case is the count. The failed set-up in that test never produced a sink writer, because MFCreateSinkWriterFromURL was made to fail, and finalizing then fails cleanly. So IMFSinkWriter::Finalize should probably not have been called before the mended writer closes, and the count stays 1. I need to confirm that TestControl counts only real sink-writer calls and that the reset in SetUp still happens through ExportTest. The comment above that test should also say that finalizing closes the mended writer once and that afterwards there is none.

Other files change alongside this. The round-trip codec table shrinks to one row per timing behaviour. The support file loses the channel argument to movingImage, and the round-trip tests lose the RGBA test. Tear-down checks for live arrays, strings and COM objects move into ExportTest::TearDown. Nothing in this file passes a channel count, so it needs no other edits. Anything else here that calls codeOf would break; the whole-video and init cases compare names, so they should be fine, but I will search for it.

The tests that remain should pin down the following. The exact-name codec refusal (FunctionError, "Invalid codec") and the unknown-codec error (MFCodecError, "Unknown codec"). The error for writing without a writer, checked before open. Finalize closing once and being a no-op the second time, with exactly one IMFSinkWriter::Finalize call. The existing refused-frame cases and the same-path/other-path reinitialisation test stay as they are.